A service that is healthy but sees no head has no head pose to send. Today it is declared lost after 3 s of head-pose silence, with a warning, a reconnect and restarted streams. Silence should say nothing about the service's health. A service that has truly stopped should still be found, and its loss reported once.

Today, once head pose is subscribed, the module watches for poses. The receiver calls note_head_pose, and head_pose_silent on the processing thread measures the time since the last pose, or since the subscription on this connection. After k_head_pose_silence_us (3 s) with none, the service counts as lost with the cause "sent no head pose for 3 s". The trouble is that the service legitimately sends nothing while it sees no head, so a user who steps away triggers a false loss. Making the window longer only hides the problem. Any finite timeout is wrong, so the whole watch goes: head_pose_watched, last_head_pose_us, note_head_pose, the constant and the silent cause.

A stopped service is then found only at the next request the device makes of it. qivra_get_display_info and qivra_send_statistics each wait 3 s and give NOT_AVAILABLE. A subscribe or unsubscribe goes out, and processing finds the answer missing 3 s later. The public header comment should say this, and so should the module's top comment. The silent-service test becomes two tests. In the first, twenty seconds with no pose leave the service up with no warnings, and a later pose is still delivered. In the second, a held service is found after a gaze subscribe, and exactly one "The lumora service was lost: " warning is logged. Gaze-row warnings are not counted against that, since a loaded machine can cause them.